The drawing benchmark entry point starts only a headless GUI application. That covers font handling, but instrument widgets cannot be created under it. I want benchmarks that draw those widgets to run headless, with the offscreen default and the chart engine startup left as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication, initializes Google Benchmark, calls StartChartEngine, and then runs the benchmarks. A QGuiApplication is enough for fonts and painting onto images. Qt widgets, however, need a QApplication instance, and constructing one without it aborts. So any benchmark that instantiates the instrument widgets cannot run under this entry point. The fix is to construct a QApplication instead. It derives from QGuiApplication, so font setup and the offscreen platform keep working unchanged. I also need to update the header comment so it says widgets are supported.

The build for this benchmark target probably also has to link Qt Widgets, and that still needs checking in the build files. The environment handling stays the same, so an explicitly set QT_QPA_PLATFORM is still respected. To confirm the change, I should run a benchmark that constructs and renders an instrument widget under the offscreen platform and check that it completes without aborting.